Generating C# and then schemas for a large design with the compilable naming is slow. The lookup tables built during the C# walk are thrown away and then built again for the schemas. Naming also cannot safely keep answers for the package being written, because it is never told when that package changes. Output must stay byte-for-byte the same.

Today `generate_CSharp` always calls `Steps::state(m_).end_csharp_walk()` once the type index walk finishes. That probably releases the lookup state the walk built, and the compilable naming then needs it again for `element_type` and `schema_base`. I want to skip that call when `naming_->looks_up_in_schemas()` says the naming will reuse the state. I still need to check where the state is finally released in that case, so it is not left behind for good.

The package text is the writer's `current_namespace` buffer, which changes in place. `enter_package` does a `memcpy` plus terminator, and `walk_type_index` clears the first byte. A naming that caches by the address of `here` would then see the same pointer holding different text. So every write to the buffer should go through one `Writer::set_namespace`, which also calls `naming_->package_changed`. That includes the reset to "" at the start of each walk, so a second walk starts clean.

Tests should check:
- C# followed by schema output is unchanged for the compilable naming.
- Consecutive packages get the right type names.
- Repeated walks each open their first file anew.